The C++ sources are formatted inconsistently, and the synthetic-recording argument reader is one example. Some long statements run past the column limit. Long boolean conditions and string concatenations break with the operator at the end of the line, while other places put it at the start. Short template declarations take two lines in some spots. I want the whole tree in one consistent style, with continuation lines that begin with their operator and lines that stay within the limit. That makes the code easier to read and review, and keeps later diffs free of formatting noise. Behaviour must not change.

The argument reader works correctly today, but its layout is uneven. `ParseNumber` and the `Number` member are each declared as a template header on one line and the signature on the next. In `SplitList`, the `emplace_back` of the substring is one very long line. The `--names` count error is built as a single long concatenation. Other long expressions break after the operator, leaving `+` or `||` dangling at the line end. This happens in the "there is no channel" message in `ApplyChannelSettings` and in the condition inside `Event`. Other files follow the same mixed pattern, such as `RecordTimestamp`, `ValidateName` and the EDF parsing helpers. So the problem runs through the whole project, not just this file.

The cause is that no single formatter setting has been applied across the code. Different parts were probably wrapped by hand or under different settings. The fix is to settle on one style and run the formatter over every source file in one pass. The style I want breaks long binary expressions before the operator, so each continuation line starts with `+`, `||` or `!=` and the logic reads down the left edge. It also keeps short template declarations on the same line as the function they introduce, and it wraps anything past the column limit.

I am choosing a mechanical reformat over hand edits. Hand edits would drift again. A tool run is repeatable and can later be checked automatically. I also want the reformat kept apart from any logic change, so that reviewers can confirm it changes whitespace only. In this file that means the conditions in `Gap` and `Event`, the error strings and the `SplitList` call keep the same operands, in the same order, with the same short-circuit evaluation. Only the line breaks move.

There are a few side effects to check. Trailing comments on consecutive constants get realigned, as with `startEventId`. One long trailing comment in `SegmentOutput::SetSignalParameters` forces the call's arguments to wrap awkwardly. That comment should probably move above the call, but I'll leave it as the tool produces it unless it reads badly. In `SetStartDate`, a `!= 0` comparison ends up alone on its own line. That is ugly but correct. The nested concatenation passed to `Fail` in the EDF test helper gets re-indented as a whole, and I need to make sure nothing in the message text changes.

No behaviour changes, so no new unit test is needed. The project should build cleanly, and the existing tests for the argument reader, the synthesizer and the EDF parser should pass unchanged. Error strings such as "--names gives … names for … channels" and "there is no channel" must come out identical. The useful safeguard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style cannot drift back.